With a very large picture set loaded, hundreds of thousands of entries, the wallpaper combo box's drop-down list is slow to open the first time, for example when F4 is pressed. It should open promptly however many entries the set holds.

Today TComboBox sets its TTextListModel as the model and makes itself editable. It leaves the popup view with its default settings. On first show, a list view without uniform item sizes probably measures every row to lay itself out, and that cost grows with the number of entries. Every row here is one line of text, and the popup cuts long entries to its width anyway, so measuring each row gains nothing. I'll ask the view for uniform item sizes, so it sizes one row and assumes the rest match. I do this in the constructor right after setModel, guarded by a qobject_cast to QListView. view() might not be a list view if a style or later code replaces it, and then I do nothing.

I chose this over lazy loading or a custom view because it is one flag on the existing view and changes no behaviour. The one edge case is an entry that truly needs a taller row, and single-line text shouldn't. To pin the gain down, the agent-start bench should time the first showPopup after start-up and report it as list_ms next to the other figures.